The FrameDecoder test that feeds a mixed frame stream through the decoder in every chunk size no longer builds. A block text with a line break is written so it breaks the string across two source lines. The test should compile again and check that such text, line break included, comes through every split intact.

In FramesSurviveEverySplitOfTheStream, the text given to encodeBlock(7, 1, ...) starts as "Grüße", then has a real line break in the source, then continues with "aus Köln". An ordinary C++ string literal cannot contain a raw newline, so the whole test file fails to compile. The fix belongs in the literal, not in the decoder.

A raw string literal would keep a literal newline, but its bytes would then depend on how the checkout stores line endings. That is fragile for a test about exact bytes. An explicit escape avoids this. I write "\r\n" rather than "\n" because it is the Windows-style break that block text probably carries. It is also two bytes, so the chunk sizes 1, 2, 5 and 7 can cut between CR and LF, as they can inside the multi-byte umlauts. The test should pin down that the decoded block equals the original text exactly. Nothing else around the stream or the chunk loop needs to change.